In the volume test, the unbalanced device volume 0x1234ABCD, which no level produces, is only checked for the probe succeeding. Nobody checks what the probe records for it: the saved initial volume and the level and position it derives. The unbalanced case should get the same checks as every other sample, including its expected level, and still be the state the rest of the test runs from.

Today the test loops over pairs of raw device volume and expected level. For each pair it sets a scoped trace, clears the fake's log, sets fake.deviceVolume and probes. It then checks that state.initialVolume equals the raw value and that state.volumeLevel * 10000 + state.volumePos equals level * 11250. After the loop, a separate step sets 0x1234ABCD and asserts only that probeVolume() returns true. So a wrong initialVolume or a wrong level for the one unbalanced input would go unnoticed.

I'll drop that separate step and put {0x1234ABCDu, 1} at the end of the table, so it goes through the same trace, log clearing and assertions. It has to be the last entry. The checks after the loop, on the written levels and the restore at the end, then probably still start from the unbalanced probed state as before. A comment on the entry will say why it sits last. The expected level is 1. The test should pin down that an unbalanced value is recorded exactly as initialVolume and still maps to a definite level and position. If the probe code gives some other level, the probe itself still needs a look.